Late in an event, the round draw for a section often finds no pairing (or, with an odd count, no three-team table) in which every team meets a new opponent. It then refuses with "impossible" and the director has to pair the round by hand. When the director has chosen to accept repeats, the draw should still produce the pairing with the fewest repeat meetings. Pairs kept apart must still never meet, and the draw must report which pairs meet again. The usual repeat-free draw must stay exactly as it is whenever it succeeds, and Danish draws are not affected.

Today `Assign` works in two fixed steps. For an odd layout it first checks the sitter at the triple table (except in the first round). It then takes `footTriple`, the smallest window at the foot of the ranking holding three eligible teams that have not met, and refuses with `tripleFailedMessage` if there is none. It removes those three from a copy of the ranking, pairs the rest with `pairTeams` under the section's kept-apart answers, and refuses with `unableToAssignMessage` if that fails. There is no middle ground: one unavoidable rematch anywhere is a hard refusal.

The pairing module now has `pairFewestRepeats` and `tripleFewestRepeats`. These work on a `PairingGraph` of places plus an optional `mayMeet` graph for pairs that may meet at all. I want `Assign` to call them only as a fallback. It should go there when `options.fewestRepeats` is set, `options.danish` is not, and the plain draw fails. A successful plain draw has no repeats, so trying it first keeps today's output unchanged whenever it exists. The fewest-repeat search also says that with no repeat needed it gives `pairByMatching`'s pairing, so the two paths agree anyway. I'll wrap the fallback in a helper, `fewestRepeatDraw`. It builds two graphs over the ranked places. `notMet` forbids both earlier meetings and kept-apart pairs. `mayMeet` forbids only kept-apart pairs, so a kept-apart pair can never be chosen even as a repeat.

Triple eligibility (a team that already played a triple needs `retriple`, a sitter needs `sittersInTriple`) is now needed in two places: the lambda in `footTriple` and the eligibility vector I pass to `tripleFewestRepeats`. I'll lift it into a free `tripleEligible` function so the two can't drift apart. For an odd section the helper sorts the chosen triple into number order, as `footTriple` does. It records as repeats each of its three pairings that `history.met` reports. It then adds the pairs of the rest and flags each one `notMet` disallows. Since kept-apart pairs are excluded through `mayMeet`, any pair the search makes that `notMet` disallows is one that has met before. The repeats are appended to `result.repeats`. The caller collects them per section and writes the "with N repeat meetings" message, with the round each pair last met.

The control flow needs care for the odd case. If `footTriple` fails and the fallback is off, the refusal stays as before. If the fallback is on, I must not refuse yet. I skip `pairTeams` (there is no triple to remove) and go straight to the fallback. If the fallback also finds nothing, the refusal should still be the triple message, because the triple was the first thing missing. If the triple exists but the pairing fails, the fallback may pick a different triple, so its triple replaces the one from `footTriple`. Only after all that do I lay out the triple tables and the triple position, so a fallback triple goes through the same placement code. The `rest` vector goes away; an erase lambda on a copy of `ranked` serves the plain path.

Edge cases: a section below two teams still refuses first. A `mayMeet` that leaves no pairing returns nullopt and falls through to `unableToAssignMessage`, or to the triple message when `footTriple` found no triple. The first-round and sitter checks run before any of this, as now. I should still check that `result.repeats` starts empty for each call, and that the default for `options.fewestRepeats` is off.

Tests should pin down several things. An even section where the plain pairing exists must give identical output with the option on. A late round with no repeat-free pairing must refuse when the option is off and give the fewest-repeat pairing with the right repeat list when it is on. A kept-apart pair must never appear even when that costs more repeats. An odd section whose only triples involve earlier meetings must count those meetings as repeats. Danish draws must still refuse.